In a network match the Administrador can still change the scoring rules in the rules dialog between the end of one hand and the deal of the next. That covers how points are added, the game mode, which pair scores, the tie winner and the points needed to win the match. Each Cliente counts the finished hand, and decides whether the match continues, at its own "Continuar", using whatever rules it has at that moment. A change made in that window can end the match on one computer and not on another. In that window those rules should be refused with an explanatory box. Outside it, and off the network, they should stay editable.

Today the rules dialog only guards against a Cliente editing rules (AvisaSoloAdministrador, and disabling every spin in Form_Load when EsCliente). It also has PartidaEnJuego, which checks PartidaEnCurso and NumeroMano of at least 2. Nothing stops an Administrador from changing selectors 10, 15, 16 and 17 or the spin 81 (TantosDeLaPartida) once a hand has finished. Each Cliente scores the hand and decides whether the match ends at its own pace. So the Administrador's change can reach some Clientes before their "Continuar" and others after it, and the match then ends differently on different computers.

I want a predicate for the dangerous window. It applies when JugarEnRed is set, ModoDeJuegoEnRed is 1 (the Administrador), PartidaEnCurso is true and ManoEnCurso is false, and either ManoFinalizada is set or NumeroMano is above 1. That last part covers both the moment right after a hand ends and the stretch after NumeroMano has advanced but before the next deal. The first deal of the match (NumeroMano 1, nothing finished) and a hand in progress stay open.

Three pieces act on that predicate. A guard in Pic_Selector_MouseDown and in Pic_Spin_MouseDown refuses only the scoring rule ids and shows "Selección improcedente" with the network help topic 5100, four lines and the single exit button. Form_Load also disables Tex_Spin(81) in the window, so the text box cannot be typed into. I am not reusing PartidaEnJuego because it keys only on PartidaEnCurso and NumeroMano, so it would lock a hand in progress and leave the end of the first hand open. Other rules, such as selector 18 (EnCasoDeEmpateSale), must keep working, because they do not affect how a hand is counted.

The unit test loops over five cases: end of a hand, the deal of the next hand, a hand in course, the first deal, and an ended hand off the network. In each case it checks whether spin 81 is enabled. It then clicks the four selectors and the up arrow of spin 81, and checks that there are exactly five refusal boxes with the exact text, lines, buttons and help topic when refused, and none otherwise. It also checks that PuntosQueSeSuman, ModoDeJuego, ParejaQueSeAnotaLosTantos, GanadorSiHayEmpate and TantosDeLaPartida keep their values from ReglasIniciales exactly when refused. Finally, selector 18 must change EnCasoDeEmpateSale in every case. Separately, the connection tests gain a way to hold a Cliente at the end of a hand, so the real network behaviour can probably be exercised there.